The window "Проверка и план намотки" is awkward to work in. It blocks the whole application, so help opened from it cannot be used. Long answers and reasons are cut off in narrow read-only fields. Tabbing to a field that is scrolled off its page leaves it hidden. Enter on a focused button does nothing. Saving the workshop sheet says nothing when it succeeds. Whatever was typed is lost when the window is closed and opened again. The window should stay modal to the main window, show every answer in full, keep the focused field in view, answer Enter on a button, report where the sheet went, and offer the last typed values again.

Today FormCheck calls setModal(true), which makes it application-modal. The help viewer that the context help filter opens is then blocked as well. Switching to Qt::WindowModal blocks only the main window, which is all the dialog needs, and leaves help windows free to take input. The header comment has to say this now instead of just "Modal".

Answers are currently read-only QLineEdits with a tooltip and a minimum width from WholeTextWidth. A reason that stands in place of a figure is either clipped or forces the column wide. In the figure-group code I'm turning answers into word-wrapped, selectable QLabels. A figure keeps its unit on one line, and a reason may break between words. Wrapping brings its own problem. QScrollArea with widgetResizable sizes the page for the width it had before the scroll bar appeared, and it does not size it again when an answer grows. The page can then end up shorter than its wrapped labels need. So I watch Resize and LayoutRequest on the check page widget and on m_plan, and pin the minimum height to heightForWidth at the current width. I'm not turning to fixed heights or eliding, because the point is to read the whole text. Since answers are no longer line edits, their captions may not line up across groups. I call ShareCaptionColumn on m_checkGroups after the columns are built, and I still need to check that this helper does what its name suggests for every group.

Focus handling goes into the same eventFilter. Each typed field gets the filter installed, skipping any field typedField fails to find. On FocusIn I walk up the parent chain to the nearest QScrollArea and call ensureWidgetVisible. That covers both pages without the filter needing to know which page a field lives on. For Enter, the buttons have autoDefault off on purpose, so that Enter in a typed field presses nothing. That also means a focused button ignores Enter. I override keyPressEvent to click the focused QPushButton on Return or Enter and pass everything else to QDialog. When focus is in a field, focusWidget is not a button, so nothing gets pressed.

Saving the sheet currently shows a critical box on failure and nothing on success. I'm replacing the stretch in the button row with a wrapping, selectable plain-text label. It shows "Лист сохранён: path" on success and "Лист не сохранён: path (reason)" on failure, with the path in native separators. The message box stays for the failure case. A cancelled file dialog returns early and leaves the label as it was.

The dialog is built anew on every opening. To carry the typed values over, I add typedTexts and setTypedTexts over a TypedTexts array in the order of the typed field names. Null entries are skipped in both directions. Setting text fires the usual recalculation. The caller that opens the form probably has to keep this array between openings and hand it back, so that code still needs a look.

Tests should check several things: the window modality; that answers are QLabels with captions and accessible names; that a long reason is fully visible, with the page height matching heightForWidth after its text changes; that tabbing to an off-screen field scrolls it into view; that Enter on a focused button clicks it while Enter in a field does not; the status text after a successful save and after a failed one; and that typed texts round-trip through a fresh form.